The PDF font test file doesn't follow the formatting style the rest of the project is moving to. Function and test bodies open their brace on a line of their own. The access specifier in the fake font source sits at column zero. Short guard clauses are split over two lines. Long expected-vector literals are wrapped for an older line width. The renderer source and the font metrics header are being reformatted to the new style at the same time, and this test file should match them. No test's behaviour or expectations should change.

This file holds the PDF font tests. It has a FakeFontSource that pretends "Velmora Script" is an installed TrueType face, helper functions Font and ObjectLines, and a set of TEST cases. These cover the mapping to standard fonts, object numbering, encoding names, TrueType width and descriptor output, and embedding. The logic is fine. The problem is only layout. Every TEST and every function with a multi-line body puts its opening brace on the following line. The `public:` label is flush left. One-line early returns such as `if (at == lines.end()) return {};` are split over two lines. The other files changing alongside this one show the target style: attached braces, access specifiers indented by two, short ifs on one line, and case labels with their returns on the next line. This file has to match that style, or the next formatting check will flag it.

The work is mechanical, and it should produce exactly what the formatter produces. That is better than hand-tuning. If I rewrap the long initializer lists by hand, the formatter will rewrap them again on the next pass. So I let it decide where to break the expected vectors in OneObjectPerFontNumberedInOrderOfUse and TrueTypeFontWritesWidthsTenToALineAndADescriptor, and in the encodings table. The encodings table comes out as one pair per line, which is also easier to read.

The part I have to be careful about is the string literals inside those vectors. Several elements end with a trailing space, such as "/Widths [432 433 434 435 436 437 438 439 " and "<< /Length 23 ". Those spaces are part of the expected PDF output, where widths are written ten to a line. Rewrapping must move only the breaks between elements, never split or trim a literal. The order of the elements must stay exactly the same, because ObjectLines compares whole line vectors. The same goes for the embedded "\r\n" sequences in the Count and find checks, which stay byte-for-byte.

Moving guard clauses onto one line does not change their meaning. I mean `if (!Known(name) || !Available) return std::nullopt;` and the GTEST_SKIP in InstalledFontsResolveThroughThePlatform. Because each is a single statement, no braces are lost and no else can attach to the wrong if. The message on the DejaVu skip stays attached to the same statement. The object-numbering comments (“1-3 fixed, page 4-5, procedure set 6, font 7…”) stay above the checks they describe.

The other files are getting the same treatment: the renderer source, where FontEncodingName's switch is reformatted, the metrics header with realigned trailing comments, and the image test helpers. So this is one sweep across the project. Nothing else needs to change for this file. The formatter configuration itself probably needs a look, to confirm that the column limit and brace settings match what it outputs here.

No new test is needed, because the existing tests are the check. After reformatting, the whole PdfFonts suite should pass unchanged. That includes the qpdf validity checks and the exact vectors for the font dictionary and the FontDescriptor. The descriptor vector must still carry "/Flags 105", "/ItalicAngle -120", "/AvgWidth 441", and the rest. Running the formatter a second time should produce no further edits. That shows the layout is stable and not just close.